Exporting a project's sheet to a SIF file, and importing one back, both hold the whole sheet picture in memory. Export loads the BMP completely before coding its image stream. Import rebuilds the full picture before writing the BMP. For large sheets this costs memory in proportion to the picture size, although neither step ever draws the sheet. Both directions should work through the picture a slice of rows at a time. The output files must stay byte for byte what they are today, and refusals and failures must show the same messages as now.

Today export calls Sheet.LoadBMP(sheetPath, MaskColor), which reads every row into the cBitMap, and then WriteSIF, which codes the image through ToRLE. ToRLE goes through the private helpers RLE24, RLE16, RLEGrey and PackBW, one per depth mode (5, 4, 2, 1). Import goes the other way: Sheet.FromRLE rebuilds the whole picture, and Save then writes it out. So the peak memory is a full 24-bit sheet plus the stream. The encoder makes this worse. EncodeRuns sizes its output to a record per pixel, and ForEachRun walks a finished pixel array. Nothing in the coding actually needs the whole picture, though. Runs only carry a current value and count from one row to the next.

My plan is to split the run encoder so that its state (cur and count) lives in a small struct that persists between calls. I'll expose it through a class, ImageStreamEncoder, in the header, keeping its state behind a unique_ptr so the mode templates stay out of the header. Rows arrive bottom row first, because that is the order of the stream and also the file order of a bottom-up BMP. A top-down BMP slice has to be walked from its last row, so AddRows takes a signed ptrdiff_t stride.

With that in place, cBitMap::StreamOfFile can read BMP rows into one small buffer a slice at a time, using pread so that arbitrary offsets work, and feed them to the encoder. A static SaveFromRLE does the reverse: it paints rows a slice at a time and writes each slice out.

The alternative the code suggests is to keep LoadBMP and ToRLE and just trim buffers. That doesn't change the peak, so I'm not taking it. The BMP header constants and writers should move into a shared Bmp unit, since both the streaming paths and the cBitMap code need them. The private RLE helpers and GreyOf can then go from the class.

The edge cases to watch are these. A run that spans two slices must not be closed early. Only full 127-count records are written as they complete, and a partial record has to wait across AddRows calls. Modes other than 1, 2, 4 and 5 give an empty stream, as ToRLE does. ClearColor handling, the MaxSide limit, damaged or short files and the too-large message must all refuse the same way LoadBMP does, which is why the Refuse helpers are shared. SaveFromRLE must reject a bad stream before it creates any file, so I return Refused separately from Failed, and a failed write should report as Save reports it. Row padding and mode 1 bit packing across slice boundaries need care too. Dropping the shrink_to_fit in StreamOut::Finish changes only capacity, not the bytes.

The callers change as well. Export calls a sheet-based SIF writer and prints the width and height it gets back. Import uses SaveFromRLE instead of FromRLE followed by Save. The other paths that still hold a picture probably need a look.

Tests should pin byte equality. StreamOfFile must equal LoadBMP then ToRLE for every mode, for bottom-up and top-down BMPs, and for widths that need row padding. SaveFromRLE must equal FromRLE then Save. Both should be checked with runs crossing slice edges and with slices of a single row, and refused inputs must leave no file behind.